Printing a very large array with repr or str, or through the per-style element formatters, can take seconds. During that time Ctrl-C does nothing, because the formatting never checks for a pending interrupt. Other long loops in the project already honour interrupts, and the text formatter should behave the same way: a huge repr or str should stop promptly when the user interrupts it. Small arrays should print exactly as they do now, with the same text and no noticeable slowdown. The fix belongs with the similar work on saving and loading text and on building Python lists.

Today `format_array` runs start to finish with nothing to interrupt it. In the one-dimensional case it loops over `count` elements and writes each with `Style::text` into `out`. In the nested case it first formats every element into an `arena`, records the lengths and the widest one, and then lays out rows padded to `width`, walking the odometer over the outer axes. None of these loops reports progress to anything. The entry points `array_repr`, `array_str` and `format_elements` take only the array, its style and the repr flag, so the caller has no means to pass in an interrupt. With millions of elements the text takes seconds, and a signal just waits until it is done.

I mean to thread an `Interrupt&` through `format_array` and its three public entry points and report work to a `Meter` built on it. I'll use the same tools the rest of the code already uses for this. Where the loop is a plain index loop, I'll wrap it in `in_blocks(count, meter, ...)`: the one-dimensional loop and the row-major arena fill. That way the meter is consulted once per block and not once per element, and the inner loop stays tight. The strided fill uses `strided::for_each_offset`, which hands me one offset at a time and has no range to split into blocks. There I'll call `meter.step(1)` after each `one(...)`. Turning a double into text costs far more than a step of counting, so reporting every element adds little. I'll leave a short comment there, because that choice looks odd next to the blocked loops.

The layout phase writes whole rows at a time. After each row's `out.advance(...)` I'll report `meter.step(row)`. That charges the copy work in proportion to its size and needs no blocking inside the inner copy. One `Meter` lives across both the formatting phase and the layout phase of the nested path. The one-dimensional path has its own `Meter`, since it returns early.

Some edge cases need care. The separating space depends on `if (i)` with the global index, so inside a block the check must still test `i` and not a position relative to the block. Otherwise each block after the first would start without its leading space, and the text would change. Empty arrays go through `layout_empty` and never reach the meter. The 0-d case is handled before the loops, as far as I can tell. An interrupt is raised as an exception from the meter, probably. `TextBuf` is a local, so unwinding just frees it and leaves no half-written result behind.

The header has to include `core/interrupt.hpp` and change the three declarations, with a note on the comment that the texts are reported to `interrupt`. Every caller needs updating. That is probably the Python repr/str bindings and the `_format_*` functions, which likely build an `Interrupt(check_signals)` the way the list-building code does. `save_text` and `load_text` get the same treatment alongside this, with blocked loops for contiguous data and per-element or per-line steps elsewhere. The random generators also gain an interrupt for their sized fills.

Tests should pin down three things. First, the output of repr and str must not change, byte for byte. That covers contiguous 1-d arrays longer than one block, to catch the separator bug, and transposed or strided 2-d and 3-d arrays for every `ElementStyle`. Second, a test that uses an interrupt which fires after some steps should see the formatting of a large array abort, on both the row-major and the strided paths. Third, an empty array and a 0-d array should still format without touching the meter in a way that fails.